In the table of contents grid, every title starts at the same left edge, so a book with nested chapters reads as one flat list and the reader cannot tell parts from the sections inside them. Long titles are also cut at a fixed column width. This happens even when the left panel is made wider, or when the vertical scroll bar comes or goes. Titles should step in by their nesting level, without the indent using up a narrow column. The title column should take whatever width the number and path columns leave, so a title is cut only at the grid's edge.

Today `TocModel::data` gives the title column its display text and a tooltip with the full title. It gives the number column its background brush and sets alignment, and nothing in it carries the title's nesting level. `TStringGrid` installs a custom delegate only for column 0. `SetColumnWidths` applies a fixed width to each column, and the widths stay as set whatever the viewport does. A level-2 section therefore paints exactly like a top-level part. The title column also does not follow the panel when the splitter being introduced alongside this work widens it, or when the vertical scroll bar narrows the viewport.

For the indent I want the level in the model and the drawing in the view. I'll add a `kLevelRole` that returns `toc_.Level(row)` for column 1 and 0 elsewhere. A `TitleColumnDelegate` for column 1 will read that role. The code suggests an easier route: prefix the display text with spaces. I'd rather not. Spaces depend on the font, they become part of the elided text, and they would leak into anything that reads `DisplayRole`. Shifting the whole cell rect isn't right either, because the selection and the background would then start partway in, and the row would look ragged. So the delegate paints twice. First it draws `CE_ItemViewItem` with the text cleared over the full cell, which covers the background, selection and focus. Then it draws again with the rect moved right by the indent and `State_HasFocus` masked off, so the focus frame isn't drawn a second time. Level 0 goes straight to the base `paint`. The style comes from `option.widget` when there is one and from `QApplication::style()` otherwise, which is why that include is needed.

The indent is the smallest of three numbers: the level, a deepest indented level of 6, and the title column width halved and divided by the 12-pixel step. The result is multiplied by that step. This caps deep nesting, and it keeps the indent to at most half the column, so a narrow panel still leaves room for text. `TitleIndent` sits on the grid and not in the delegate because it needs `columnWidth(1)`, and the delegate holds a reference to the grid.

For the width, `FitTitleColumn` sets column 1 to the viewport width minus the stored widths of columns 0 and 2. It only does this when the grid is visible, the result is positive, and the result differs from the current width. That last check avoids needless relayouts and event churn. I call it from three places. `SetColumnWidths` needs it so new widths take effect at once. `showEvent` needs it because a hidden grid's viewport size means nothing. `viewportEvent` handles `QEvent::Resize`, since the scroll bar appearing shrinks the viewport without resizing the grid itself, so a plain `resizeEvent` would miss it. While the grid is hidden the columns keep the widths that were set. The header comment should say this, along with the indent and the tooltip.

Other pieces need attention too. The header needs the role constant and the new protected overrides. `<algorithm>` is needed for the initializer-list `std::min`. `TableOfContents::Level` has to exist as the model expects. This code relies on `columnWidths_` holding the widths last passed to `SetColumnWidths`, which probably needs a check. The splitter and `SetTocWidth` in the frame are the reason the title column must track the viewport.

A GUI test should open a small book with nested chapters at levels 0, 1 and 2 plus a flat one. All titles should begin with the same letter, so that a grabbed image shows where each text starts, and that position should step right by level. The test should check that the selection still spans the whole cell. It should check that the title column equals the viewport width minus the other two columns, and that it follows a splitter drag and the scroll bar appearing. A long title should be elided at the grid's edge while its tooltip still shows the full text.